A process that loads this library and then calls fork() can leave a child that never exits. At exit, the logging library's thread pool waits for worker threads that the child does not have. Children of fork() should be able to exit normally.

Right now InitLog only sets up loggerA with a rolling file appender, and nothing prepares the logging library for fork(). The library starts a thread pool of its own, even though we log synchronously and never use it. fork() copies only the calling thread, so the child inherits the pool object but none of its threads. When the child exits, the pool's destructor waits for threads that will never finish, and the child hangs. The fix is to shut the pool down before forking. log4cplus exports shutdownThreadPool but its headers do not declare it, so I declare it myself inside namespace log4cplus.

I wrap the call in log_before_fork and guard it with std::call_once. That way repeated forks do nothing after the first, and each fork does not shut down an already-stopped pool again. The caller is a pthread_atfork prepare handler that is registered when the library loads, and that handler swallows exceptions. A test should fork, have the child log and exit, and check that the parent's waitpid returns. It should also fork twice and check the same thing.